When a table file cannot be opened, the error reaches the operator only as a fixed English string. The interface should be able to show that error in the operator's own language, the way it shows other messages. The English text should still go to the protocol and the logs.

Right now StoreOpenError is a plain std::runtime_error built from a string, so all that reaches the caller is what(), and that is English. Scheduler::FormCreate catches it as a generic std::exception and passes e.what() to showMessage or abandonStart. The interface never gets the error's identity, so it has nothing to translate from. I'll have the error carry an OperatorText, from store/message_port.h, and build the runtime_error base from text.english(). That way what() stays as it is for the protocol line and for any handler that only knows std::exception. Translating what() back from its string would be fragile, which is why I prefer carrying the structured text.

The OperatorPort gets a showText, implemented by TMainForm and by the headless scheduler, which writes a line through a writeMessageLine overload. FormCreate catches StoreOpenError before std::exception in both places. abandonStart takes an optional identity and sets fullStop so the text closes the way reportError closes its texts. Every throw site of StoreOpenError then has to build an OperatorText, and those probably still need a look. A test should check that what() equals the English text, and that the operator sees the text from the port rather than the string.